When a conversion fails, it leaves things in the output folder under names that look like real results. A zero-byte "photo.jpg" or an empty "report (PNG Pages)" folder stays on disk, and a process killed mid-write leaves a half-written file. Converting the same file twice silently reuses the first output's name. A failed or interrupted conversion should leave the output folder exactly as it was. A finished output should take the next free name, such as "photo (1).jpg", rather than the taken one. Long conversions should also be cancellable without leaving debris.

Today the router hands the converter the user's output folder itself, so the converter writes straight under the final name. The engine then inspects what came back. The tests record how this plays out. After an empty page folder is reported, the test asserts that "report (PNG Pages)" still exists, with the note "the engine removes nothing here". A zero-byte "photo.jpg" is logged as a warning and then a failure, and it stays on disk. Only the failed-validation path deletes the output. The skipped/passed loop expects both runs to return out() / "photo.jpg", so the second result lands on the first one's name.

The cause is that there is no gap between "being written" and "published". Any early exit leaves whatever exists under a plausible name. That includes an empty result, a thrown error, or a crash. I could add cleanup on each failure path, but that misses a killed process and has to be repeated for every new way of failing. Instead, the converter will write into a private work folder created inside the output folder, and only a finished, checked output leaves it, in one rename. Since it is the same folder tree, the rename stays on one file system. Anything that goes wrong before the rename stays inside the work folder, and that folder is removed when the conversion ends.

Publishing is also the natural place to avoid clobbering. Instead of keeping the converter's name, the result moves to the first free name. The base name needs care. For a multi-file target, such as a page folder, the whole name is the base and there is no extension. For a target whose extension has several parts, like "tar.gz", I should strip the whole extension so a taken name becomes "x (1).tar.gz" and not "x.tar (1).gz". Otherwise I fall back to the usual last extension. I also need the guard that the name is longer than the extension plus its dot, so a file named only ".tar.gz" is not reduced to an empty base.

Cancellation fits the same design. If the token is cancelled, the work folder simply goes away and nothing is left behind, which matches the documented CancellationError behaviour. That means the Router signature gains a CancellationToken parameter. The convert overloads gain variants with and without a token. dispatch passes the token on to the converters that can honour it, which here are archives and video/audio, and it defaults to an empty token. The test fake's dispatch lambda and the inline dispatch in the existing-folder test must take the new parameter. If creating the work folder fails, that should surface as failedToCreateOutput with a logged error.

In the tests, each failure case should assert fs::is_empty(out()), not just that one name is absent. This checks two things at once: no output was published, and the hidden work folder did not survive. That applies to the empty page folder, the zero-byte file and the failed validation. The log entries keep their existing details ("report (PNG Pages)", "photo.jpg"), so the produced name still feeds the messages. The zero-byte test's name should stop promising that the file stays on disk.

The skipped/passed loop becomes a pair of runs. The first run expects "photo.jpg" and the second expects "photo (1).jpg" as both the returned path and the success entry's detail, with a comment explaining why the names differ. The validation count of 2 is unchanged. The existing-folder test should still pass its progress value through and return the published path.